The `cases` table in the DiagLevel test for values outside the integer range uses a three-per-row layout padded with hand-aligned spaces. It doesn't match the project's formatter output. Re-lay it out in the formatter's style so formatting checks pass and future edits don't churn, leaving every value and expectation unchanged.

The test `DiagLevelOutsideTheIntegerRangeIsTheNearestEndAndNotANumberIsRefused` builds a `std::pair<double, int>` array of nine cases. The cases cover values just past INT_MAX and INT_MIN, far-out values like 1e20 and ±1e300, and ±infinity, each paired with the nearest end it should clamp to. Right now the initializer is broken onto its own line after the opening brace and laid out three pairs per row, with manual padding. That is probably not what the formatter produces, so a format check or the next auto-format would rewrite it anyway.

I'm only changing whitespace. The first pairs move onto the declaration line, continuation rows are aligned under the opening brace, and there are two pairs per row, with column padding where the formatter wants it. I keep every literal and every expected level exactly as it is and in the same order, so the loop over `cases`, its use of `kvoblk_set_diag_level`, and the test's meaning stay the same. Nothing else needs changing, and no new test is needed. The existing assertions already pin down the behaviour.